In the fake device's noise mode, the single readable text frame is sent on the first pass, whether or not the console has spoken yet. If the console flushes input on open, that frame is lost and tests expecting one text line flake. The text frame should arrive only once the console is listening.

Right now FakeDevice calls peer.ReadUntilQuiet(50ms) before the noise branch and ignores what it returns. It then writes "x~" on the first iteration and binary bytes after that, and sets saidText to true unconditionally. The text frame can go out before the console has opened the port. Anything written before the open is probably flushed, so the one text frame the test relies on can be dropped, and after that only binary noise follows.

I'll treat a non-empty ReadUntilQuiet result as proof that the console is connected and has sent something. The text frame goes out only when that has happened and saidText is still false, and saidText latches only when text is actually sent. Until then the device keeps sending binary noise with the trailing garbage bytes, so the noise behaviour stays the same. The alternative is a fixed startup delay, but that is timing-dependent and still racy. A test should check that the console shows exactly one text line in noise mode even when it opens late.